Today `--save-design` writes the design file straight away, before anything is calculated. A run that then fails, or a report that cannot be written, still leaves a new or overwritten design file behind. The design file should be written only once the command has succeeded. Errors that come from a value read from a design file should point at that file and field, not at a command-line option the user never typed. Parts data in a design file should survive a load and re-save. Also, the `--report` error that blames the design file should not appear when no design file is given.

Right now `SaveDesignOption` calls `SaveDesignFile` directly. That happens early and on its own, so the file lands on disk whatever the later stages do. The report has the same problem in the other direction: `RunDesign` writes it inline and keeps a separate `reportError`. I want every output file asked for up front, in write order, and filled by whichever command produces it, through a shared pending-outputs collector. So this file stops writing and instead hands `outputs.Fill("--save-design", ...)` the bytes from a JSON serialiser that takes the target path. I rename the function to `FillSaveDesign` to match. Keeping a direct write here would defeat the point, because a failed calculation must leave no file behind.

`ReadDesignOption` copies design-file texts into `options.given` wherever no option was given and the field is an Apply field or its text is not empty. I now also mark `fromDesignFile` for each copied field, so error messages can name the file and its `fields.<option>` key instead of `--option`. I also carry `design.parts` into `options.designParts`, and `DescribedDesign` puts it back, so a loaded parts section is not dropped when the design is saved again. The `--report` without `--cf` check also used to live in the app callback. Now it lives only here, so its message has to depend on `options.designPath`. Without a design file it should not talk about one.

Tests should pin down three things. A failing run with `--save-design` leaves no file. Fields taken from a design file round-trip, parts included. The `--report` message is right both with and without `--design`.